The writer benchmark reports throughput and output size, but when it runs with several threads it cannot tell how much of the time goes to the calling thread's own work, which does not parallelise. Without that number we cannot tell whether more threads would help or whether the serial writing path is the bottleneck. Each run should report that per-run cost alongside the existing counters.

BM_Writer sets up a path, then for each iteration calls convert(n, threads, path), skips on error, and records bytes. Afterwards it sets bytes processed and an output_bytes counter. Wall-clock timing comes from the benchmark framework, and it mixes the parallel part with whatever the calling thread does itself. With several threads the calling thread only does the writing, so the CPU time that thread spends is a direct measure of the serial portion. Process CPU time would be no use here, because it sums across all the workers. Wall time per iteration doesn't help either, since it includes time spent waiting on the pool.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it on the benchmark's thread immediately before and after convert, and expose the difference as a writing_thread_cpu_s counter. That needs <ctime>. Only the last iteration's value is kept, not an average. That is acceptable since the iterations are identical, but I should say so in a comment or keep it in mind when reading the results. With one thread the number also includes the compression and encoding work, so the comment should make clear it only means "serial part" when threads is above one. If convert fails, the function returns before the counter is set. A quick check is that the counter is positive and stays below wall time per iteration.